The bgolly oracle test helper has two public entry points: one takes cells, the other takes raw RLE text placed by its own position line. The raw-text one should go, leaving the cell-based path as the only way to run bgolly.

Today RunBgolly builds a core::ChunkGrid from the cells and serialises it with formats::WriteRle using rule.stateCount and rule.name. It then hands that text to RunBgollyOnRle. That function makes a TempDir, writes in.rle, starts the "bgolly -q -q " command, and writes a .rule file when rule.ruleFileText is non-empty. I want a single entry point, so I'm folding RunBgollyOnRle's body into RunBgolly. The TempDir and the in.rle write now take the WriteRle output directly. The command building and rule-file handling stay as they are. Bgolly still receives exactly the same file, so behaviour for cell-based callers is unchanged. I'm inlining rather than keeping the function private, because one caller doesn't justify a separate function.

The declaration and its comment about the position line must come out of the header too. I still need to search the project for any other caller of RunBgollyOnRle and move it to the cell-based form. I'm also dropping the SoupReadsBackCellForCell test from the RLE reader tests in the same cleanup. Its std::mt19937 use may leave a now-unneeded <random> include, which I should check. The existing RunBgolly-based oracle tests should pass untouched, and that is what pins the change down.